Today the check tool has no handler at the top level. If an error escapes the check, for example when the file is locked by a process that is committing at the wrong moment, the program ends abruptly without a clear exit code. Such errors should print the engine's message on stderr and exit with 2, as failing to open the file already does, so scripts can tell "could not check" apart from "damage found". The header comment should say this.

Right now main does all the work itself. It has an inner try that swallows one std::exception near the end, then returns 0 or 1 from sound and repairSkipped. Any exception thrown elsewhere, such as a lock error while a committing process holds the file, leaves main uncaught. The runtime then calls std::terminate, which usually aborts with a signal. A caller gets no defined exit code, and stdout may never be flushed, so part of the report can be lost. The documented codes are 0, 1 and 2, and 2 already means "cannot be opened, message on stderr". A failure partway through the check is the same kind of case: no verdict can be given.

I'll move the current body unchanged into Run, in an anonymous namespace, and make main a thin wrapper. The wrapper catches std::exception and prints what() to stderr, catches anything else as "unknown error", and returns 2 in both cases. I'd rather do this than add try blocks at each call site, because any call can raise the lock error and one outer boundary covers all of them. Before writing to stderr I flush std::cout, so the report printed so far comes out first. A test should force an exception in the middle of the check and assert exit code 2, the message on stderr, and the earlier stdout output present.